Holding a plot panel should let a caller batch changes cheaply, but today every change made while held still does a full off-screen redraw. Setting a title or a new Y minimum, for example, re-lays out the plot and replays the stored points each time. A held panel should draw nothing at all, and releasing the hold should draw the final picture once with every change applied.

Right now `TPlotPanel::Redraw` always does its full work: it sets `Axes`, calls `CalcMargins`, replays the stored points and copies them into PlotBMP. The hold only skips the final `CopyToScreen`. So each setter that triggers a redraw while held repeats all of that, and the results are thrown away by the next change. I will have `Redraw` check `FHold` first. If the panel is held, it only records a new `FStale` flag and returns. `SetHold(false)` then runs one real `Redraw` when the flag is set. Otherwise it keeps today's PlotBMP and screen copy. With `Redraw` returning early when held, its final screen copy can become unconditional.

`AddPoint` still stores every point. Once a redraw is pending, though, drawing each point individually is wasted, because the replay will draw them all. `ReplayPoints` sets `FHold` itself while it replays, which looks fine. `FStale` is cleared at the top of `Redraw`, before the replay runs. It is probably worth checking that nothing inside the replay calls `Redraw`. The test should hold the panel, add points, change the title and Y minimum, and force a paint. At that point there should be no red pixels off screen, and the screen should be unchanged. After the release, the red pixels should appear, match the screen, and the title should have taken effect.